Adding a large number of shuffles with "Add to List" freezes the window. A wait cursor comes up, the grid stops repainting, and nothing can be done until every row is made. Once that starts there is no way to stop it. The add should behave like the other long jobs that already run in the background. It should show progress and accept a cancel. When cancelled, it should keep the rows made so far, leave the deck on the last kept row, and leave the generator where the next add continues the same shuffle stream exactly.

Right now DealBtnClick validates the count, puts up a BusyCursor, checks FitsInMemory and the grid row limit, and then calls AppendModelShuffles on the GUI thread. The event loop is blocked for the whole append. Nothing checks for a cancel, and the only partial outcome handled is std::bad_alloc, which keeps the rows appended so far and syncs the model's row count. Other long jobs, such as saving, already go through RunInBackground with a WorkProgress. This one never got that treatment.

I'll run the append through RunInBackground and pass a WorkProgress sized to the row count. AppendModelShuffles and AppendRows now take the progress and throw WorkCancelled between runs of AppendRunRows rows. That reuses the bad_alloc guarantee: the deck equals the last stored row and the generator has drawn nothing beyond it. So a WorkCancelled catch can be treated the same way as running out of memory, and the partial rows stay. The BusyCursor class goes away, because the cursor is probably the background helper's job now.

The tricky part is that the grid keeps painting existing rows while the worker appends. If the block table reallocates, those reads would hit moved memory. So I call ReserveRows(rows) up front. I also read ChosenMethod() into a local before starting, so the lambda doesn't touch widgets from the worker thread.

The test should cancel after two runs of a one-million add. It should then check four things: the kept count is a whole number of runs and below the request, the model row count matches, no message box appeared, and a follow-up add reproduces the reference shuffles across the seam.